Changing the left-out folder list behaves inconsistently. Taking a folder back in fails when it is written differently from the stored entry (for example "a/" against "/a"). Leaving a folder out again can store it twice. Each folder should appear in the list at most once, however it is spelled.

Right now StoreScopeOptions parses the stored list and, for each scope change, erases exact matches of the raw folder and then, when leaving it out, appends that raw folder. The parsed entries are normalised ("/a"), but the option text may not be ("a/"). So the erase misses, taking a folder back in leaves it in place, and leaving it out adds a second spelling. LeftOutFoldersText normalises on output, so that second spelling becomes a duplicate "/a". The LeaveOut helper elsewhere just appends the folder, so repeating it duplicates the entry too.

I want one shared rule instead of two hand-rolled loops. WithLeftOut normalises the folder with NormalLeftOutFolder, erases every equal entry, and appends it only when leaving it out and the normal form is non-empty. That way ".." is never added. Both StoreScopeOptions and LeaveOut should use it. Tests should pin down three things: re-adding a differently spelled folder moves it to the end exactly once, removal matches the normalised form, and an unsafe path leaves the list unchanged.